The network diagram can show the scheme, but it cannot edit it. A user who wants to add a section after one or as a branch, split a section, remove a section or a branch, or attach a section to another has to go to the grids. These edits are wanted from the diagram and the Scheme menu. Each one should be a single undoable step named in the history.

Today the Session gives the window a way to renumber and to capture checkpoints, but it has no entry points for the network edits the diagram is meant to offer. The workspace-level operations seem to exist already: AddPlanned, RemoveAsked, ReconnectAsked and ApplySplit. What is missing is one place that wraps each of them in history steps, so that undo treats the edit as a single named step. I could have the window call Checkpoint itself around each edit, but then every caller has to repeat the pattern and keep it right. Instead I'll add a private Step helper. It checkpoints, runs the change, and when the change reports that something happened it records a checkpoint under the step's name and returns true. When the change returns false, for example a removal the user declines or a reconnection the port refuses, no named step is recorded.

Adding and splitting always change the network, so their lambdas return true and hand back the row to select. Remove and the two Reconnect overloads pass on the boolean. One overload takes a typed target, the other a target row from a drag on the diagram. The step names depend on AddPlace and RemoveWhat. The window still needs its menu actions, keys and enablement. A test should check that a cancelled removal leaves no history entry and that a split undoes in one step.